The CPU benchmark's normal run cannot be tested today. Its round plan is hidden inside the implementation. The worker counts are 1, 2, 4, 8 and 64, with a 350 ms warm-up and a 650 ms window, and a test that goes through the public entry point would spend several real seconds per case. Nothing checks that a full normal run prints each round's "Running N core" line and score lines under the right console label, or that it files its results under the right keys, with 64 workers reported as 32Core. I want both modes' plans and the normal run's output checked by fast tests.

The CPU benchmark file picks its settings with ChooseSettings(fast). This returns an anonymous-namespace CpuSettings holding the thread counts, the warm-up time and the window time. RunCpuBenchmarks calls it first and then loops over the thread counts. Because the settings are private and fixed, a test can only run the real timings. In normal mode that is five rounds, each running three modes (Int, Float, Mixed) with 350 ms of warm-up and a 650 ms window. That is too slow for a unit test, so today the tests cover only pieces such as CpuKeyLabel and CpuConsoleLabel.

My plan is to move the struct into the header as CpuRunPlan and expose ChooseCpuRunPlan(bool fast) under that name. I will split the body of RunCpuBenchmarks into RunCpuRounds, which takes a plan, and leave RunCpuBenchmarks as a thin wrapper that passes ChooseCpuRunPlan(fast) along. I considered adding a timing-override parameter to RunCpuBenchmarks or a global scale factor. I rejected both: they would leak into the production signature and spread test-only knobs. A plan value is what the loop already consumes. A test can then take the real normal plan, cut warmUpMs and windowMs down to a few milliseconds, and keep the real thread counts. That way the check stays tied to the production list instead of a copy of it.

The tests pin down two things. First, a table-driven test compares both modes' plans against the documented values: {1,2,4,8,64} at 350/650 for normal and {1,2} at 100/100 for fast. Second, a run of the real normal plan with a 1 ms warm-up and a 5 ms window, and a sampler that always returns 0.0. With that sampler, the output should start with "Unable to detect maximum CPU Frequency". After that, each round should print its "Running N core CPU benchmark ..." line. This holds because jsondebug is false, which keeps those lines printed. Each round should then print three "total throughput" lines labelled with the console label. I compare only line prefixes because the scores depend on timing. The test also checks that the line count matches exactly, so no extra or missing lines slip through.

The edge case that matters is the last round. It runs 64 workers and the console shows "64Core", but the result key is "32Core" followed by the mode and "CPUBench". The test lists console and key labels per round so this mismatch is explicit. It also checks that result["benchmarks"] has exactly one entry per round and mode, in order, and that each entry contains its expected key.

Spawning 64 threads for a 5 ms window should still be quick. A start failure would make the function return 1, and the ASSERT on 0 reports the output if that happens. Besides the header and implementation, the test file needs <string>. Callers of RunCpuBenchmarks keep the same signature and behaviour. ThreadStarter keeps its default of StartWaitableThread in the new function too.